Several GUI test fixtures each carry their own copy of the "right-click the canvas, find the visible menu, find the item, trigger it" routine. The copies behave slightly differently: some check that the item is enabled and some don't, and most call trigger() instead of clicking the way a user would. I want one shared way to choose a canvas context-menu item, so every test exercises the menu like a real user and fails clearly when the menu or item is missing.

Today this fixture's CanvasMenu right-clicks at PhotoCentre(), scans view() for a visible QMenu, looks up the action by its object name (the command number), calls trigger(), closes the menu and processes events. Calling trigger() skips the real mouse path through the menu. It also ignores whether the item is disabled, so a test could pass even though a user could not choose that command. The same block is copied into other fixtures and the main-road test, and only one copy checks isEnabled. I'll move it into the usermouse helpers as a function returning bool, next to the existing Click(QMenu*, QAction*), and have that function click the item through that overload.

Gtest ASSERT macros only work in void functions, so the helper reports problems with ADD_FAILURE plus Describe(target) and returns false. Each caller wraps the call in ASSERT_TRUE so the test still stops. If the item is missing or disabled, the helper closes the menu first, so an open popup doesn't leak into the next step. Every caller switches over. A useful test is choosing a disabled command: it should fail with a readable message rather than silently doing nothing.